The controller mappings file is read line by line with its own loop, and it only strips blanks from the end of each line. An indented "#" comment, or a mapping with leading spaces, is handed to SDL as is. SDL rejects it, and the warning then counts the line as "not a mapping". The mappings file should follow the same line rules as the project's other small text files, such as the options file: each line trimmed on both sides, blank lines and comments skipped, and line numbers in warnings still matching the file.

Today addMappingsFrom splits file.text on '\n' and copies each piece into a std::string. It pops trailing std::isspace characters and skips a line that is then empty or starts with '#'. Leading blanks survive, so " # note" reaches SDL_GameControllerAddMapping, fails, and raises bad, setting firstBad if it is the first bad line. The options reader probably has a similar loop of its own; I still need to check how it trims.

I'll put one line walker next to readRegularFile in the ui store-file code and use it in both places. It trims both ends, skips blank lines and comments, and passes each line with its 1-based number. Numbering runs over every raw line, so firstBad keeps pointing at the real line in the file. The loop body becomes a lambda that captures the counters by reference, and each continue becomes a return. The line is now a std::string_view, so the npos checks use std::string_view::npos. SDL needs a NUL-terminated string, so I build a std::string at the call. The platform: check now works directly on the view. Once the walker moves out, this file no longer uses <algorithm> or <cctype>.

Tests should pin down four things. An indented comment and a whitespace-only line are neither mapped nor reported. A mapping with leading spaces is accepted. The line number in the "not a mapping" warning is right after skipped lines. A mapping for another platform still counts toward otherSystems and is not added.